The per-block loop that drives the vectorised kernels still costs too much. Each block is only one or two vector instructions, so the loop's own pointer step, count and branch are a large share of the time. Cut that bookkeeping further without changing which blocks are visited or their ascending order.

Today `for_each_block` handles the odd block first when `bytes & kVectorBlockBytes` is set. It then runs a loop that calls `body` on two blocks per turn, comparing `at` against `bytes` each time. For kernels where a block is one or two vector instructions, that per-turn step, compare and branch is still a big part of the cost. I'll go to four blocks a turn. To keep the order ascending, I peel the remainder first: one block if the one-block bit is set, then two blocks if the two-block bit is set. After that, what remains is a whole number of four-block turns. I count those turns down from `bytes / kTurnBytes` and stop at zero, rather than comparing `at` to a bound, so no bound has to be set up.

This assumes `bytes` is a multiple of `kVectorBlockBytes`, which the old loop assumed too. That is probably enforced by callers, but it's worth a check. A test should cover lengths of 0 through about nine blocks and confirm that every offset is visited exactly once, in ascending order, with no offset past `bytes`.